Loading a VB6 source file currently decodes every line into UTF-16, even though nearly all lines in typical projects are plain ASCII. That widening doubles memory for the text and costs time on every load, only for the code model to work from a copy that holds nothing the original bytes lacked. The loader should be able to keep pure ASCII lines as the file's own bytes and decode only the lines that need it. Diagnostics must stay the same as now: invalid-sequence counts, the first U+FFFD line, and line-too-long reports.

Today decodeText produces a TextLines, one QString holding every line with a starts array. Its ASCII spans go through an inline SSE2 unpack loop, and single-byte and cp932 spans are decoded in place. decodeTextLines in the loader reports invalid sequences by finding the first U+FFFD in the whole text and turning it into a line with upper_bound over starts. It also flags lines longer than MaxLineLength. Everything downstream gets UTF-16, even where the bytes were already ASCII.

I want a second representation, MixedLines, in the encoding header. It keeps a view of the caller's bytes plus a QString for the lines that aren't ASCII. Each line carries a start, a size and an ascii flag. narrow() gives a QLatin1StringView straight into the bytes and utf16() slices the wide buffer. For callers that really need UTF-16 for any line, operator[] widens into a mutable scratch vector. That means only one line at a time is valid, and the doc comment has to say so. The SSE2 widening moves out into an inline widenAscii in the header so decodeText and this new path share it; that is why emmintrin.h is needed there under __SSE2__. cp932 decoding splits into decodeCp932Into so a single line can be decoded into a caller buffer. A small decodeLine picks between the single-byte table and cp932.

UTF-8 is the awkward case. An invalid sequence that runs up to a line break can decode differently when the line is decoded alone. So for UTF-8 I decode the whole input once and put every line in `wide`, with no ASCII shortcut. For the loader I'll template the reporting over the line type. firstReplacementLine for MixedLines then scans only non-ASCII lines, and lineLength reads the stored size, which for ASCII lines is the byte count. ModuleCode gains a constructor taking SourceLine spans, and the existing constructors adapt through wideLines.

Tests should check that decodeMixed and decodeText agree line by line through operator[] for each code page, including cp932 double-byte pairs, files with no final newline, and invalid UTF-8 just before a newline. Diagnostics from decodeMixedLines should match decodeTextLines, including the first-U+FFFD line number and line-too-long reports on ASCII lines.